Two test suites each carry their own copy of the code that reads every download row's state text: the memory tests and the download window tests. Each also defines its own state column number. The duplicates can drift apart. The tests should read row states through one shared helper instead, so a change to the column only needs fixing once.

Right now the MemoryTest fixture has a static States(DownloadWindow&), and DownloadWindowTest has a States() member. Both walk Rows().topLevelItem(r) from the top down and collect text(kStateColumn). Each test file defines kStateColumn = 4 on its own. The logic is identical, so the natural home is the shared testing header, which already holds helpers like Settle() and ActionTexts. I'll add an inline function there that takes a const DownloadWindow&. It keeps the column constant local to the function, so it doesn't leak into every test namespace. The header then needs to include QTreeWidget and ui/DownloadWindow.h.

Rows() has to be callable on a const DownloadWindow, and DownloadWindowTest's const Window() doesn't rely on that, since it returns a non-const DownloadWindow&. I'll drop both file-local kStateColumn definitions and MemoryTest's States, and switch its call sites to the shared helper. DownloadWindowTest keeps a thin States() wrapper so its many call sites stay short. The existing assertions on 已停止, 下载中 and 已完成 should pass unchanged, since the row order and the column read stay the same.